The send thread can send a task twice. When saving the results of sent tasks fails, the next pass reads the same rows again, because they still look like waiting tasks. When a thread ends, any results it has not saved are dropped without a trace. A failed play-list load can also leave later rows paired with the previous display's number and play list. Acknowledged tasks must never go out again. An ending thread should make one last, time-bounded attempt to save, and it should log every result it could not save by task. Display data must always stay consistent.

Today `TSendThread::body` runs `guardedPass(idle)` and then `saveResults()`. `visitRows` appends each task's result statements to the flat `m_results` vector, and `saveResults` tries up to `kSaveTries` times before giving up quietly. The pass runs whether or not earlier results are still pending. A task is only marked done when its result statements land, so a task whose save failed still reads as waiting. The next fetch picks it up and sends it again, even if the gateway already acknowledged it. On exit, `run` goes straight from `body()` to `closeThreadConnection()`, and whatever is still in `m_results` is lost with no log line.

I will fix the ordering first. `saveResults` will return true when nothing is left pending. The body will only call `guardedPass` when `m_results` is empty or a save has just emptied it. I keep the trailing `saveResults()` after the pass so new results are saved promptly. The short-circuit on `empty()` matters because calling `saveResults` with nothing pending only pauses through its tries. I considered dropping or skipping pending rows in the fetch query instead. That would touch the task queries and still lose results on exit, so holding back the fetch is the smaller change.

For exit, I add `saveBeforeExit`, called after `body()` only when the thread opened. It must not hang shutdown. So it polls `try_lock` on `databaseWriteLock` every `kExitLockPoll` until a `kExitSaveMs` deadline, gives SQLite's lock wait only the remaining milliseconds through `Database::limitLockWait`, and runs the batch. Anything still pending afterwards is logged as one line per task, and the log is flushed, since the thread is about to vanish. To name tasks, `m_results` becomes a vector of `PendingResult`, each holding a task label and its statements. `pendingStatements()` flattens them for the batch and for the "总数" count, which keeps counting statements as before. I build the label with `taskName(row)` before `submitter.submit`. If the label failed after a send, the result would never reach the list.

Taking the write lock has to move out of the batch so the exit path can use a non-blocking acquire. `saveResultBatch` queues the waiting line, takes the lock, and calls `runResultBatch`. `saveBeforeExit` does the same with its own timed acquire. `runResultBatch` keeps the existing rule: on `AppError` the results stay for the next try. The comment now says it is the whole batch that failed, not just the connection.

The display bug has the same shape. `visitRows` sets `currentDisplay` before `LoadPlayList`. If the load throws, later rows of that display skip the reload and go out with the old number and play list. I move this into a `CurrentDisplay` object whose `switchTo` commits the id, number and play list together, and only after the load succeeds. A failed load then leaves the old state intact, and the next row of the new display retries. The lazy `PlayListQuery` construction under `queryLock` stays, inside a lambda passed to `switchTo`.

Tests should pin down the following. `CurrentDisplay` keeps the first number for rows of one display, leaves number and play list unchanged after a throwing load, and retries the load on the next row. Rows are not fetched while results are unsaved. An ending thread that cannot get the lock within the bound logs each unsaved task and still exits. I should also check that many threads saving batches under `databaseWriteLock` alongside a long writer do not fail with "database is locked".